Running the program with sudo, or as the installation's owner, lets a second instance start beside the first. Today only the user's own lock file counts, and a wake can go to any program that holds that lock. One installation should run only once, whether started by the user, root or the owner. A wake should reach only this program.

Today previousInstance() opens the lock file in the application directory and counts it only when it is a regular file whose st_uid equals geteuid(). A lock file that root created under sudo, or that the directory's owner created, therefore keeps no other user out. The owner's next start sees a file it does not own and runs alongside root's instance. I widen that check to the user, root and the installation owner, using a trusted() test from the shared owner header. When root takes the lock, it hands the file over to the owner, so the owner's later start finds a file it can open and sees that root is running. A file belonging to any other user still counts for nothing, so a stranger cannot block a start.

wakePreviousInstance() knocks at whatever pid holds the lock. It should first compare /proc/<pid>/exe with /proc/self/exe using sameFile, and return false when they differ. The header comments for both functions need to state these rules. A test should pin down three cases. A lock file that root or the owner holds blocks a second start. A lock file of another user's blocks nothing. A lock held by some other program makes the wake return false.